Patterns with a back-reference, such as a group followed by \1 in basic syntax, are currently reported as having an unknown match length, with no sample strings. They should get a real answer: a fixed length when the group's length is fixed, and no bound when it can vary. This lets callers still size and test such patterns.

The translation test table pairs each pattern and its flags with a description, the match length every match takes (or UNKNOWN, or NO_BOUND), a string that must match, and one that must not. Right now "\(a\)\1" is listed as UNKNOWN with empty strings, so the analysis probably gives up on back-references entirely, even though RE2 itself cannot run them. Yet the facts are simple: the reference repeats whatever its group matched. If the group always matches one "a", the whole pattern is length 2, "aa" matches somewhere in the subject, and "b" does not.

I want the length pass to reuse the group's own computed length for \N instead of bailing out. The test should then pin down two cases. One is the fixed case, length 2, with "a" as a matching sample and "b" not; I describe it as facts alone, since RE2 runs nothing here. The other is "\(a*\)\1b", where the group is unbounded, so the result is NO_BOUND, "ab" matches, and "c" does not. The equivalence class and the a{1001} rows stay UNKNOWN.